The recorder only reports totals across all cameras: frames recorded, bytes written, frames dropped, write errors and segments started. With several cameras running, nobody can tell which camera is dropping frames, failing to write or not recording at all. The status line shows one aggregate figure and hides a single misbehaving camera behind the healthy ones. The recorder should also publish these same figures for each camera once a second, alongside the existing totals. The bridge and status line can then show per-camera progress, and the totals must stay consistent with the per-camera figures.

Today the recorder keeps one `dvrexample::RecorderCounters` in `counters_`, guarded by `mutex_`. It counts drops in `Take` when the queue would exceed `kQueueLimit` or a video frame arrives while waiting for sync. After each write it counts a written frame and its bytes, or a drop when the outcome is neither written nor skipped. It counts a write error in the failure path. `PublishCounters` copies the totals, sums `segmentsStarted()` over every entry in `cameras_`, assigns that sum and raises one event of `kCountersType` with `kRecorderCountersFlag`. The per-camera information exists at every one of these points, because the channel is in hand, but it is thrown away.

I'll keep a fixed `std::array` of the new per-camera struct, sized `kMaxCameras` and indexed by channel, next to `counters_` and under the same `mutex_`. Each place that bumps a total also bumps the matching camera entry, so the two cannot drift. I could instead hang counters off each `CameraRecorder`, the way `segmentsStarted` already lives there. But the drops in `Take` happen on the dispatcher thread, and the write outcomes are tallied where `mutex_` is already held. Putting the counters there would need another lock or atomics, and a drop could come before a recorder exists for that channel. A flat array beside the totals costs nothing extra and matches how `names_` and `waitingForSync_` are already indexed. Indexing by `frame.channel` assumes the channel is already below `kMaxCameras` at that point. That is probably checked upstream, but I need to confirm it before relying on it.

In `PublishCounters`, for each camera in `cameras_`, I copy its entry under a short lock, then set `channel` and `segmentsStarted` from the recorder. I add that into the totals and raise one event per camera with the new flag, and after the loop I raise the totals as before. I take the lock per camera and never hold it across `Raise`, because raising under `mutex_` could stall the worker thread behind the bridge. The totals' `segmentsStarted` now accumulates with `+=` rather than being assigned. That is only right if `counters_.segmentsStarted` itself stays zero, so I'll check that nothing else increments it. The channel is written in both places, on the write path and at publish time. An entry that only ever saw a drop or an error still carries the right channel when it goes out.

Only cameras present in `cameras_` get an event, which fits the header comment about cameras that sent frames. The figures are cumulative, not per-interval. `framesDropped` and `writeErrors` are 32-bit in the per-camera layout, the same width that field uses in the totals. The struct has to stay at 32 bytes, since the bridge reads it raw. The static_assert guards that.

Elsewhere, the shared header needs the flag and the struct. The bridge has to match the new flag and map each event onto a per-camera report. `StatusLine::Show` takes the list of camera reports and appends name, state, frames, MiB, segments and dropped for each. While I'm in these files, I'll rewrap a few over-long lines, which has no behavioural effect.

A test should run two cameras and check several things. The per-camera frames, bytes, drops and segments should sum to the totals. Each event should carry the right channel. A drop forced on one camera, for example by waiting for sync, should show up only on that camera's counters.